When the storm-drain (pipe) network is switched on, the end-of-event mass balance does not add up. The water held in the pipes at the start and end of an event is not counted, nor is water the pipe solver creates. Tile-drain water drawn from groundwater is booked as leaving the system, even though it comes back onto cells and into channels through the pipes. The Sacramento branch ignores the drains entirely. So the reported conservation error is misleading for any run with drains. The balance should treat the pipe network like the surface and the channels.

The function `event_mass_balance` has three branches. One is for channels without Sacramento, one is for Sacramento (which computes its own divisor), and one is for runs with no channels. Each branch sums inputs into `mass_input_original_mass` and outputs into `mass_output_final_mass`, then forms `mass_conservation_error`. The pipe network shows up in only one place: `volume_gw_tile_drains` is added to the outputs in the channel and no-channel branches. The Sacramento branch does not mention it at all. No branch has a term for the water stored in the pipes when the event starts or ends, or for the volume the drain solver makes through its depth and head floors and its linearised continuity.

That is why the error is wrong once drains are present. The pipes discharge onto cells and into channels, and the report will list the superlink-to-overland and superlink-to-channels volumes. That water ends up in the surface and channel storages and in the discharge, which the balance does count. Its source is not counted: the initial pipe storage and the tile inflow. Booking tile water as an output makes this worse. That would be correct only if the pipes were outside the control volume, but their outflow comes back inside. What is really outside the surface-plus-pipes system is the groundwater, so the tile water should enter as an input.

My plan is to put the pipe network inside the control volume. A helper in the storm-drain code, `drain_balance_terms(m, drains_in, drains_out)`, returns the network's own in and out volumes: its start storage and solver clean-up volume on one side, and its remaining storage on the other. What counts as a boundary loss there still needs checking against the helper. I then add `volume_gw_tile_drains` to `drains_in`. I fold `drains_in` and `drains_out` into every branch, including the Sacramento divisor, so its ratio scales the same way. I prefer this to adding individual pipe fields inline in three places. The knowledge of which superlink quantities matter then stays with the drain code, and the three branches cannot drift apart. The report lines for initial drain volume, remaining volume and clean-up volume come from the same model fields, so the printed figures and the balance should agree.

Edge cases follow. When `storm_sewer_given` is zero, the helper should leave both terms at zero. `volume_gw_tile_drains` is probably zero too, but I should confirm nothing else writes it without drains. Otherwise a no-drain run with a nonzero value would flip from output to input and change its error. The no-channel branch divides by `mass_input_original_mass`, and the others use `ratio_or_no_input`. Adding `drains_in` to the inputs changes those denominators slightly, which is expected. The `rain > 0.0` guard stays as it is, so a dry event with only pipe storage still reports no water input in the first two branches.

For this to work elsewhere, the initial pipe volume has to be captured when the event begins. The start routine now calls a drain start step for that. Channel routing also has to take pipe outflow as lateral inflow, so that the channel side records what the pipes deliver. Both belong with this change.

A test should run a small case with a storm-drain network, tile drains and channels, and check that the conservation error is near zero. It should also check that the same case without drains reports an unchanged error. The Sacramento branch needs its own case, so that its divisor is covered as well.